When the channel holds its peer's process but cannot copy that handle (for example because this process's handle table is full), it treats this as not holding the peer at all. It then sends handle values that mean nothing in the peer. Such a message should not go out; the pipe and later messages should go on.

Today `Write` decides whether handles were placed with `!DuplicateRemoteProcess().IsValid()`. An invalid copy means two things: the peer's process is not held, or it is held but the copy failed. Both go out as "the peer takes the values out of this process", and the second case is wrong. `TransferHandles` also calls `DuplicateRemoteProcess()` once per valid handle, and each call can fail on its own. The read side in `GetReadPlatformHandles` folds the same two cases into nullptr.

I'll have `DuplicateRemoteProcess` report the three outcomes: not held, copy failed, or a process. I'll move the whole decision into `PlaceHandles`. It returns true when there are no handles or the process is not held, false when the copy failed, and otherwise copies once and calls a new `TransferAllToProcess`, which gives each handle its own copy. `TakeIncomingHandles` then receives the tri-state; its callers and body still need a look. Tests should pin three things: a message is dropped alone when the held process cannot be copied, an invitee whose process B or C1 cannot copy is given up (sync and async) while they keep serving, and no-handle messages are unaffected. A read-only pipe-handle accessor serves those tests.